Programs that read or write files one byte at a time run much slower than they should: every readByte or writeByte call goes through the full read or write path even when the file's buffer could serve it directly. Single-byte I/O should be about as cheap as touching memory, and observable behaviour must stay the same. The mapping from host paths back to device paths also needs to work when the host root is "/" or when it is reached through symbolic links.

File already holds a buffer_ with bufferUsed_, bufferPos_, a writing_ flag, failed_ and a position_. But readByte is an out-of-line call, and writeByte just forwards to write(&b, 1), so each byte pays for the general path. The cheap cases are easy to spot. When reading with bytes left in the buffer (bufferPos_ < bufferUsed_), the byte can be returned and position_ advanced. When writing with room left and no earlier failure, the byte can be appended. I am making both of these header-inline fast paths. Everything else goes through private helpers: readByteSlow, refill, and startWriting to switch modes. The buffer capacity becomes a named constant, kBufferSize, so the inline check can see it.

The edge cases are mode and state. The read fast path must not run while writing_ is set, and the write fast path must not run while reading or after failed_, so that errors still reach write and lastError. position_ now clearly means the caller's logical position, which can differ from the descriptor's offset by the amount buffered. seek, position and size still need a look to make sure they account for that. A full buffer and end of file both fall through to the slow path.

In FileSystem, I am adding joinPrefix_, which is hostRoot_ with no trailing slash so a root of "/" does not produce doubled slashes, and realRoot_, which is the root with its links resolved. A shared devicePathUnder helper maps a host path under either prefix. Tests should cover mixed readByte/read/writeByte/seek sequences across buffer boundaries, writes after a host error, and path mapping for a "/" root and a symlinked root.